Quorvex now prints notes on stderr when the key repeats on a side. The randomized end-to-end checks in this file compare stderr exactly against what the reference predicts, and the reference does not model repeated keys. Any generated table with a duplicate key now fails `check_run`, and it fails the turbo stderr check in `expect_engines_as_turbo`. These checks should ignore the repeated-key notes, as they already ignore the cut note. They must still hold every other stderr line to the reference, so real regressions in reading notes or errors are still caught.

In `check_run`, the test runs quorvex and passes stderr through `e2e::without_cut_note`. It then asserts that the result equals the reading notes for each CSV side, followed by the expected error text. `expect_engines_as_turbo` is stricter. It matches the raw turbo stderr against a regex that allows only `A:`/`B:` lines and at most one trailing `note:` line. The random tables can repeat keys, so the new repeated-key notes on stderr probably break both checks. They are not a wrong result. The reference simply never predicts them.

The rest of the suite already strips one kind of note it does not model, the cut note, with a shared helper. The other test files updated alongside this one use the same pattern with a new `e2e::without_key_repeats_notes` helper from `key_repeats_lines.h`, wrapped around `without_cut_note` where they already strip the cut note. I will do the same here. I considered teaching the reference to predict the notes exactly. That would mean reproducing the tool's duplicate detection and its choice of a further identifying column inside the random reference, which is a large model for text the summary JSON already carries under `key_repeats`. Stripping keeps this file focused on what it checks.

For the turbo check, I will also pass stderr through `without_cut_note` before the key-repeats strip. My guess is that a cut note could otherwise fail the regex. That still needs a look at the cut note's exact wording. The failure message will still print the raw `turbo.err`, so a failing run shows everything the tool wrote, including the stripped notes. The order of the two strips matches the other files, cut note first. I will add the new include and keep the include block alphabetical, which means moving `report_cut_note.h` into place. The long `regex_replace` line gets rewrapped with no change in behaviour.

The existing expectations stay as they are. The CSV reading notes, `e.err`, exit status, counts line, exports and summary JSON fragments are still compared exactly. The only things relaxed are the repeated-key note lines and, in the turbo check, the cut note. Any other unexpected stderr line still fails both checks.